When the model returns no finite value or derivative at the estimates reached during the measurement adjustment at the end of a phase, the adjustment does not stop. It runs all NZMIT passes, prints a relative adjustment of NaN each time, and carries on from estimates that are not numbers, so the estimates returned are NaN as well. The wanted behaviour: the adjustment stops at the first pass that is not finite, keeps the last finite estimates, and is reported as failed the same way as one that did not converge.

In phase_end, the loop over nzmit passes calls LBPRED, which overwrites z and sets reladj. It then returns through next_iteration if reladj is at most kAdjustDone, and otherwise re-derives and calls LBLINC. Nothing checks reladj or the derivatives for NaN. A NaN reladj fails the kAdjustDone comparison, so the loop simply goes on with corrupted z. After the loop it reports adjustment_failed, sets lbase, and clears lderz, on the assumption that FZ and the weights belong to good adjusted estimates.

I will copy z into zfirst before each LBPRED call. The comment says zfirst is free between Britt-Luecke searches, but that is worth confirming. If reladj is not finite, I restore z from zfirst and break. The kd < 0 early return is still checked first. After derive, FTRY and every FZ entry for each datum can also be non-finite even when reladj was fine. If any is, I restore z and break before LBLINC uses them. Restoring z alone is cheaper than adding checks inside LBPRED, and it keeps the usual failure path: search_limit is set and adjustment_failed is printed. Since FZ and the weights may now belong to estimates that failed, lderz is set to !finite so the derivatives are recomputed at the restored point.

A test needs a model that is NaN away from the measured x. It should check that only one ZM-ITER pass line is printed, that no "RELATIVE ADJUSTMENT = NaN" text appears, that the failure message is printed, and that every returned z is finite.